Screen readers do not present the main window properly. Qt reports the top-level window as a plain filler instead of a window, so its title "Brixelwand 2003" is never announced as the window's name. A blind user who switches to the program cannot tell which window is in front. The window should report the window role and be named by its title.

Today Hptfrm sets its object name to "Hptfrm" and its title to "Brixelwand 2003", but it is a plain QWidget subclass. For such a widget Qt's default accessible interface uses a generic filler role, even when the widget is a top-level window. A screen reader then has no window role to hang the title on. Setting an accessible name by hand does not fix the role, and the role is the part the platform relies on. So I install a QAccessible factory that matches the class name "Hptfrm" and returns a QAccessibleWidget with QAccessible::Window for it. For every other class it returns nullptr, so Qt's usual interfaces still apply.

QAccessible::installFactory adds the factory to a list, and Hptfrm can be built more than once, for example in tests. To register it only once I use a function-local static that is initialised the first time the constructor runs. The cast needs isWidgetType, and the object can be null, so both are checked first. A test should query the interface of the main window and check that its role is Window and its Name text is "Brixelwand 2003".